When an enumeration selector (LUTSelector, say) selects both an index and a value, and the integer index also selects that value, the value is filed under the index rather than under the enumeration. It should appear once per enumeration entry, like Luminance_LUTValue and Red_LUTValue, next to the index parameters.

ExpandSelector gathers every feature the outer selector selects. It treats any of them that is itself a selector as a nested selector and collects the features that one selects, so those are reached through it and carry the entries of both. IsSelector is true for an integer such as LUTIndex just as for an enumeration. So LUTValue is counted as nested under LUTIndex and is never expanded as a plain Luminance_/Red_ parameter. An integer index has no entry names to combine with. It is a parameter of its own.

I am narrowing the nesting test to inner selectors that are enumerations, by checking sdk::As<sdk::IEnumeration>, and I am updating the comment to match. I thought about dropping the IsSelector check, but it still skips non-selectors cheaply. Nested enumeration selectors have to keep their combined naming, and the existing NestedSelectors test covers that. A new test builds LUTSelector over LUTIndex and LUTValue, with the index also selecting the value. It expects the trailing names to be Luminance_LUTIndex, Luminance_LUTValue, Red_LUTIndex, Red_LUTValue.